Sorting a large table by a column is slower than it should be. When the order is built, each record's value is read in turn, and the records lie far apart in memory, so the reads stall. The order should build faster on big tables, with the same result.

Today Table::BuildOrder walks every record from 0 to m_order.size() while the column still looks numeric. For each one it calls m_file->Value(i, index) and stores a double, or a quiet NaN for nulls. The records sit a whole record apart, so the hardware prefetcher probably does not follow the stride. Each decode then waits on memory. Reordering the records or caching the column would be a much bigger change. It is simpler to ask for the record a fixed distance ahead while the current one is decoded.

The loop's result stays the same. Only the one field being read matters here, so I prefetch one address: m_file->RecordData(i + 16) plus the field's offset from m_file->Field(index). I take the record count and the offset once, before the loop. The guard i + kAhead < records keeps the lookahead inside the file, and tables with 16 records or fewer get no prefetch. I still need to check that RecordData is cheap and valid for any in-range index. A test should check that the built order, nulls and the numeric fallback come out unchanged.